The web address in the Info dialog is always drawn in pure blue, and in pure red while the mouse is over it. On a dark theme such as the night theme, that blue is almost invisible against the window background, so users cannot read or find the link. The link should keep its blue and red character but always be readable on whatever background the current theme gives the dialog. It should also update when the theme changes while the dialog is open.

Right now the Info dialog colours the link with a fixed CSS name. It passes "blue" to `setLinkColour` at construction and on `Leave`, and "red" on `Enter`. It puts that string straight into the anchor's style attribute, and nothing considers the dialog's palette. The test data for the night theme background, 0x23262d, puts pure blue at roughly 1.8 contrast. That is well short of readable, while on the day background it is around 7.6 and fine.

Hard-coding a lighter blue for dark themes would not do, because it would need theme detection and would break the day theme. Instead I'll make `setLinkColour` take a `QColor` and pass it through `readableOn` from the theme contrast helper, against `palette().color(QPalette::Window)`. That helper keeps a colour that already reads and lightens or darkens it while keeping its hue. I call `ensurePolished()` first, because the constructor runs before the style and theme palette have been applied, and the window colour would otherwise be the default. The hex `name()` of the adjusted colour goes into the HTML.

A theme switch can happen while the dialog is open, so I'll override `changeEvent` and redo the resting blue on `PaletteChange`. I have to guard on `lblWeb`, because a palette change can arrive before the label exists. Resetting to blue there is acceptable even if the pointer is hovering. The header needs the new `QColor` signature and the `changeEvent` override. The contrast tests should cover four things: the ratio is symmetric, colours already at 4.5 or above come back unchanged, adjusted colours reach 4.5, and hue stays within a couple of degrees.